Exporting the timetable to a calendar drops any class row that has a date but no usable periods or time of day (for example a PE session with blank Tiết and Buổi). These sessions should appear in the exported calendar as whole-day events on their date, so students don't lose them.

Today meetingOf tries the "Tiet" periods, then the part of day from "Buois". If neither gives a span, it returns nullopt, so the row vanishes from the export. Only a missing date should do that. A row with a date but no time still tells the student something real. I'll give ClassMeeting an allDay flag and build the meeting at midnight, with end one day later. I won't invent a default span such as a morning block, because that would claim a time the source never gave.

In the iCalendar writer, an all-day meeting needs DATE-valued DTSTART and DTEND without the Vietnam TZID. So event takes an allDay argument and writes date-only values. DTEND being the next day follows the exclusive-end rule. Exams are untouched.

The header comment on meetingOf needs updating. Tests should now count three meetings. The time-free row should be allDay with its end at midnight on 12 December 2026. Read back, it should be 20261211 to 20261212 with no tzid. The Python reader also has to parse VALUE=DATE values.